Every game screen takes its services in a different way. Jump chess and the two raster games take a bare sound pointer, wire thread adds a seed argument, and memory match has its own Services struct. Tests and hosts should be able to build any screen through one shared set of injectable services. Jump chess's tutorial and game-over cards also need to stop hand-building the same close-then-act overlay code.

Today JumpChessWidget takes a GameSoundInterface pointer and passes it two ways: wrapped into GameScreenFrame's services, and again through JumpChessCallbacks.sound. JumpChessGame then falls back to SoundPlayHelper::instance() when that pointer is null. So the same default-resolution rule lives in the game as well as in the frame. The widget also has a private closeCardThen helper and a QPointer lambda factory to clear the overlay, call a game member and refocus.

I'll have the widget take ScreenServices, the type GameScreenFrame already consumes. It moves the services into the frame and hands this->services() to JumpChessGame, which stores them and asks soundService() for sound. The sound field leaves the callbacks, and the forward declarations go from the headers. I'm not threading yet another pointer, because Game1Widget, Game2Widget, WireThreadWidget (seed) and MemoryMatchWidget (time) are converging on the same struct. The tutorial moves onto the frame's showInstructions/playButtons, which probably handle clearing and refocusing. So closeCardThen goes. The buttons capture the raw game pointer, which relies on the widget owning the game. Tests should check that an injected sound receives playSuccessSound on a capture, and that the tutorial's buttons still restart, resume or start correctly.